Today a truncated HTTP answer is handed back as if it were complete. The connection can close, or a read can time out, partway through the body. If the body was declared with a Content-Length, or was sent chunked but never reached its zero-size final chunk, the caller still gets a "successful" response with a short body. A partial download that passes for a whole one is worse than a failure. Parsing should refuse such answers, and say why it refused, so that a short body can be told apart from a head that does not parse.

Right now `parse_response` returns an optional and gives nothing only when the head is missing or unreadable. After the head it handles two cases. For chunked answers, `decode_chunked_in_place` moves chunk data down in place and stops at the first size line that does not parse, at the zero chunk, or when data runs out. For other answers it drops the head bytes. Neither path checks that the body is complete. The reader above it returns what it has on End or on a read time-out, so a body cut short looks the same as a whole one.

I want `decode_chunked_in_place` to report whether it actually reached the zero-size chunk. I'm separating the "size did not parse" break from the "size is zero" break, and only the second sets the flag. A stream that runs out mid-chunk, or has garbage where a size line should be, then counts as incomplete. `parse_response` becomes `std::expected<Response, Cause>`. It returns Malformed for head problems and ShortBody when the chunked body has no final chunk, or when a non-chunked body is shorter than its declared length. Returning a cause rather than logging fits the new error model: the exchange code maps the parser's error straight into its `Error` through `fail`. `decode_chunked`, which also calls the in-place routine, probably ignores the flag. Its behaviour should stay the same, but I need to check the call.

Content-Length needs some care. I only trust it when it is a non-empty run of decimal digits. Signs, spaces, commas or several values count as "no declared length" instead of an error. Being lenient there means an odd header never rejects an answer that would otherwise be accepted. `text::parse_unsigned` can probably still fail on overflow, which also gives nullopt. I only reject when the received body is shorter than the declared length. Longer bodies pass as they do today, because tightening that is a separate question. Answers with neither framing keep reading to close, as before.

Callers of `parse_response` must change from checking an optional to checking an expected. The exchange in the client already relies on the error. Tests should cover these cases: a chunked answer cut before its zero chunk gives ShortBody; a complete chunked answer still decodes; a Content-Length answer closed early gives ShortBody while an exact one passes; a non-numeric Content-Length is ignored; and a missing head end gives Malformed.